The `run` command always prints progress output while it works. That clutters logs and scripted or CI use, where there is no human watching. Users want a `--no-progress` option on `run` that turns the progress output off, and `run --help` should list it alongside the other flags.

The CommandLine HelpOnEveryCommand test runs `run --help` through run_to_end. It checks that the output contains each known flag, from `--listen`, `--db` and `--update` through `--json` and `--quiet`. Right now there is no flag to suppress progress output. `--quiet` probably does more than that, so it is not a substitute for people who still want results printed but not the progress updates. Adding `--no-progress` means the option parser for `run` has to accept it and carry it through to wherever progress is emitted. Its usage text must also mention it.

The test change is small. I append `--no-progress` to the list of flags that must appear in `run --help`, so the help text cannot silently drop it. The brace list is already too long for one line, so after adding the entry I reflow it across several lines. Beyond the help text, the flag's behaviour would be worth checking separately. With the flag, progress should be absent while normal output stays unchanged. It should also combine cleanly with `--json` and `--quiet`.